The ticket-validation host loses a redemption if the machine's answer to long poll 0x70 or to the follow-up 0x71 goes missing, for example when the machine stalls under load. The machine raises exception 0x67 only once per ticket. After that the host never asks again, and the ticket sits until the machine gives it back. The host should behave like a real SAS host and repeat the poll it lost the answer to, so the redemption finishes. Tests should also be able to tell how many redemption statuses were read. That way they can tell one insertion attempt from the next.

Today Serve general-polls the machine and dispatches on the exception. For 0x67 it calls redeem. redeem sends 0x70 and just returns if the answer is not 21 bytes or has a bad CRC. If the answer is good it builds the transfer data and fires 0x71 with Ask, ignoring the result. Once that one chance is missed, nothing brings the host back to the ticket, because the machine does not repeat 0x67. With no retry the machine eventually rejects the ticket, and the proof test sees the ticket come back instead of a clean redemption.

I'll remember which step went unanswered in lostRedeemStep_, set to 0x70 or 0x71, or 0 when nothing is pending. At the top of Serve, before the general poll, I'll repeat that step, Sync, and return 0x67 so callers still see a redemption being handled. Resending 0x71 needs the exact bytes again, so I'll keep them in transferData_ and split the send into redeemTransfer. The 0x71 step is judged answered when the reply is at least 6 bytes with a good CRC. Retrying only inside redeem would not work, because the lost answer has to be re-asked on the next serve cycle, the way a host repeats a poll.

One edge case: every lost answer leaves the step set, so the host keeps asking that same step on each serve cycle, and nothing else is polled until an answer comes back. I accept that, since it mirrors a host that keeps its redemption open. status now also counts reads in statusReads_. Since the test thread reads lastStatus_ and the count without the lock, both become atomics in the header. The test should insert the ticket, allow a few attempts, and check that it ends with status 0x00 and a counted status read.